The game server hosts a single game, so every client shares one board and friends cannot play apart on the same server. It should run many named tables side by side, and let a client name its table or ask which tables exist. Older clients that know nothing of tables must still play as before. The table host should be known to every seat.

Today the protocol names file declares only the table-less wire vocabulary: the command strings and the two handler lists, kServerHears (12 entries) and kClientHears (25), which fix what each side understands. A table server needs new words. A connection that has not yet sat down may name its table or ask for the list of tables. The server must answer with the listing and say who hosts a table. I declare CMD_table, CMD_listtables, CMD_tableinfo, CMD_tablesend and CMD_host beside the others, in the same inline constexpr string_view form, so parsers and formatters elsewhere share one spelling.

I keep them out of kServerHears and kClientHears. Those arrays mirror the handler tables of a plain game, and a client that never names a table must keep working unchanged. Instead I add two small arrays. kLobbyHears holds what the server hears before seating, table and listtables. kTableServerSays holds tableinfo, tablesend and host. The array sizes of 2 and 3 have to match the entries exactly. The message formatting code and the table server still need to use these names. A test should check that a "CMD_table" first line seats the client at that table, that the host announcement arrives, and that a client naming nothing reaches the default table.